When a save fails on one particular message, the viewer only shows a generic error, and an unreadable log file has no report of its own. Each case should get its own clear message naming the file, and the failing message number for a save. The yes/no/cancel question should be the program's own dialog, not the toolkit's stock box. The view tests' scripted dialogs must support and record these new reports.

The scripted log dialogs in the view tests record prompts and errors into the script. `ShowError` appends its text to `S.Errors`. The shell's log dialogs interface is gaining two reports: one for an invalid log file and one for a save that failed at a given message number. The save command now catches a save failure that carries the record number and sends it to that report, not to the generic error. The fake has to implement both overrides, or it probably stops compiling. I want it to record the same wording the real dialogs show, so I build the text with the shared helpers, `InvalidLogText(path)` and `SaveFailureMessage(messageNumber, path)`, from the confirm-dialog and log-save headers. Logging only the path would let a wording regression slip through. Tests can then check that a failed save on message N reports N and the file, and that the generic error is not also raised.

The yes/no/cancel test currently casts the active modal widget to `QMessageBox` and reads `text()`. The real dialog becomes the program's own confirm form, so I cast to `TFrmYesNoCancel` and read its `Text()`. The test still checks the caption, the "\n"-split text, and the mapping of the buttons `btnYes`, `btnNo` and `btnCancel` to 6, 7 and 2. It still checks that a plain reject gives 2, which pins the Escape and close path.